The words the TLS code gives for security-library statuses that a server can cause (a bad record mac, an unexpected message, no common cipher, an ended session and so on) live as a nameless table inside the failure-reporting function. That makes the mapping hard to see, review or check on its own, and it mixes the data with the lookup. I want the status-to-words mapping to stand as a table of its own, apart from the failure path. Reported messages must not change: known statuses keep their words, and any other status still reports what was being done and the status number.

Today `fail_status` declares a function-local `static constexpr` array of anonymous structs pairing a `SECURITY_STATUS` with a text. It loops over the array with a range-for and returns `fail(entry.text)` on the first match. Otherwise it formats "%s failed with security status 0x%08lX" with the `doing` string and the status into a 96-byte buffer. The behaviour is fine. The trouble is that the table has no type name and no name outside the function, so it cannot be checked or reused apart from the failure path.

I will lift it to namespace scope as a named `StatusText` struct with a `constexpr` array `status_texts`, keeping every entry and its words as they are. That includes the deliberate pairing of `SEC_E_DECRYPT_FAILURE` and `SEC_E_MESSAGE_ALTERED` with the same text. Since the entries live in a named array now, I will do the lookup with `std::find_if` over `std::begin`/`std::end` and compare the result against `std::end`. That needs `<algorithm>` and `<iterator>` added to the includes. I could keep the range-for over the moved table, and it would work just as well. But `find_if` says "look up this status" directly and leaves the fallback formatting as the only path after the check. Order still matters only for duplicate statuses, and there are none. First match wins either way. A namespace-scope `constexpr` array is implicitly const, so it should keep internal linkage. I still need to confirm that the surrounding namespace keeps these names from clashing with anything else in the file. The comments should move with the data: one on the table, and one on `fail_status` saying it gives the words or else the number.

A test should pin down that each listed status returns its exact text through `fail`. It should also show that an unlisted status still yields the "failed with security status" message with `doing` and the zero-padded hex number. Both checks must give the same results as the current code.